The footing type key and the footing schedule ignore which design code a footing was designed under. The edition always reads "GBJ 7-89", so footings designed to different codes can be grouped as one type and labelled with the wrong code. The step sizes in the key and in the schedule are also worked out separately from the drawing, and they can round differently from the figures the drawing prints. Footing types should be told apart by design code, and the key and schedule should use the same whole-millimetre dimensions the sheet shows.

Right now FootingEdition ignores its record and returns a fixed "GBJ 7-89". KeyOfDesign copies that text into the key. It builds the steps itself with a local wholeMm helper, which rounds Bx, By and StepHeight half-even to millimetres and throws a CalcError on non-finite values. It also loops over BaseStep with its own bound against Bx.size(). The schedule and the sheet drawing each do their own rounding too. So two footings that differ only by code look identical, and the three places can disagree by a millimetre.

Now the edition comes from DesignCodeOf(rec.Code).name. The key stores rec.Code itself instead of the display name, because a name is a label and the code is what actually tells two designs apart. For the steps I use the shared BuildFootingGeometry, the same one the drawing and the schedule now use. The plan sizes are rounded from the outlines, and the step height comes from heightChain[j].text, so the key holds exactly what the schedule prints. The loop is bounded by heightChain.size() rather than BaseStep. That likely makes the old Bx.size() guard unnecessary, as long as the geometry builder handles short vectors, which still needs a check. The cover is RoundToWhole(rec.aas * 1000).

Dropping wholeMm also drops its "not a valid length" error. I need to confirm that BuildFootingGeometry or RoundToWhole rejects non-finite input, or bad values would slip through silently. The edition field in FootingKey has to become the code's type, and any comparisons or hashes on it need a look. Tests should check that two otherwise identical footings under different codes produce different keys. They should also check that the key's step dimensions match the schedule's step texts and the drawn chain figures for a multi-step footing whose dimensions fall on rounding boundaries.